liborb00100.so's version script keeps only the export table's names. It exports the plain and unit-qualified rows and the exported globals, and makes everything else local. The bridge's C entry point, Orb00100_Request, declared in orb00100/Request.h, is therefore hidden, and hosts cannot dlsym it. The module should export that C entry point along with the table's names and nothing else.

Today Script builds the export map from three sources: each row exported plain as its plain C name, each row exported qualified as the qualified Orb00100::Name function, and each exported global as its qualified variable. Every other symbol becomes local. Orb00100_Request is declared in a public header, but it is not a table row, so nothing exports it. That is the cause. I could make it a row of the export table, but it is not an operation of the table. It is the bridge's own way in, and forcing it into the table would mix two things. Instead I add a small list of C entry points and export each one by matching the mangled name exactly. It has C linkage, so its mangled name is the plain name with no demangling involved. I label it "(C entry point)" so the map's description says why it is exported.

The shared-object test has to change with this. It should expect Orb00100_Request to be defined exactly once and claim it, so the check that nothing else is exported still passes. The include-rule fixtures also change: the bridge moves under src/bridge, and that layout needs a look.